The code still carries type and function names in an older style that clash with the rest of the project. Types are prefixed with "T" (the site location type, the site field values type, the main window class TForm1), and some member functions start with a capital letter (UtcOrZoneChange in the site tab, Recalculate and SelectSatellite in the main window). The mix makes the code harder to read and search. Every type and member name should follow one convention: types without the prefix, functions in lower camel case. Behaviour must not change at all.

In the site tab the UTC time edit's timeChanged signal is connected to SiteTab::UtcOrZoneChange. zoneFieldEdited calls it when the zone really differs from lastZone_, and showSiteClock calls it after setting the UTC time so the local time follows. That member function is the only capitalised one in the class; neighbours like zoneFieldEdited, requestRecalculation and showSiteClock are already lower camel case. The same file uses TSiteLocation in siteMoved and restoreSite, and TSiteFieldValues in restoreSite. These names come from a header that defines TSiteLocation and TPreciseSite, so the root is the shared types, not just this file.

I am renaming the types at their definitions and fixing every use, rather than adding aliases that keep the old names working. An alias would leave two names for one thing, and the point is one convention. So TSiteLocation becomes SiteLocation, TPreciseSite becomes PreciseSite, TSiteFieldValues becomes SiteFieldValues, and UtcOrZoneChange becomes utcOrZoneChange. In the site tab the rename touches the slot definition, the connect call, and both direct calls. The header declaration also has to change, and I need to check it. The member names LatitudeNorth and LongitudeEast on the location struct are also capitalised, but I am leaving them for now to keep this pass limited to type and function names.

Other places need the same treatment. The main window class TForm1 becomes MainWindow, and its slots Recalculate and SelectSatellite become recalculate and selectSatellite, so the connects in connectTabs change too. The zone settling code and the caption helpers use TSiteLocation, and satelliteCaptionText takes a TSatelliteEntry, which becomes SatelliteEntry. The recalculation tests refer to TSunTime, TSatelliteEntry and the free function SunAzimuthTime, which become SunTime, SatelliteEntry and sunAzimuthTime. Anything still naming TSiteFieldValues, TForm1 or the other old names needs a project-wide search, including headers, .ui or moc-related references, and any string-based connects. A string-based connect would compile but silently break at runtime.

Because this is a pure rename, the existing tests are the check. The recalculation tests compare cell texts and sun times against fixed values and against a direct scan on random sites. They must still pass unchanged apart from the new names. Compiling everything, tests included, catches any missed use of a renamed type. For the Qt signal and slot links, the pointer-to-member connects are checked by the compiler. A quick run confirming that changing the UTC time or zone still updates the local time would cover the site tab's clock chain.